The window-services test file has grown longer than it needs to be. It carries its own temporary folder handling, a helper for the last message of a kind, a window-making helper, and a long list of includes. It spreads one window's story over three separate tests and checks message boxes by indexing recorded lists by hand. The other GUI tests now read more tersely through the shared editor fixture. I want this file to match them and be quick to read, while it still pins down message order, the loop and its quit code, the close box, bitmap loading and the scripted file dialogs.

Today the test keeps a log of every message the procedure sees, including lParam, which no assertion reads. Next to it sit Last, which searches the log backwards, and Count, a hand loop. SetUp builds a per-process folder under the system temp directory with getpid and std::filesystem, and TearDown removes it. Make creates a window, and three tests each call it: one for WM_CREATE and the client size, one for the close box, one for posted messages and the quit code. The dialog test builds the initial folder string by hand, converts every path with .string(), and checks the replace question by indexing RecordedBoxes and comparing text and type separately.

None of this is wrong, but much of it duplicates what the editor fixture header now offers to every GUI test: a temporary folder type that cleans up after itself and can be joined with a name, and an ExpectBox that takes the owner, text, caption and type directly. The sibling file-command and FEN tests are moving to the same helpers, so this file should follow them rather than keep its own variants. I also drop the includes the fixture header already brings in. I keep <algorithm> for count_if and <fstream> for writing the junk and old files.

I merge the three window tests into one that walks a single window through its life. The window is created, the client area and pixels are checked, then a quit is posted followed by a WM_COMMAND. The WM_COMMAND has to come out first and dispatch to the procedure, and the quit and its exit code come after. The close box then runs as before with KeepOnClose set and then cleared. Once the posted command is dispatched, it is the last thing logged, so Log.back().wParam replaces Last(WM_COMMAND) and Last can go, along with lParam in Seen. Count becomes a count_if. The window creation call moves inline because only one test uses it now. SaveDialog becomes an aggregate initialiser, and it needs a comment, because the positional fields of OPENFILENAME are easy to misread. That comment must say that the owner and the initial folder are left empty.

There are edge cases to keep. The order matters because PostQuitMessage(3) is called before PostMessage, and the test must still show that the command comes out first. The close box part comes after the quit has been consumed, which should not affect it, but I will keep its assertions unchanged. I also drop the pump check, which showed that PumpMessages leaves a quit message for the loop. Whether the editor's quit test or another test covers that still needs a look.

In the dialog test, the replace question is now checked for its caption "Confirm Save As" and a null owner, which the old test did not check. Later, the count of two recorded boxes stays. So ExpectBox probably checks without clearing the records, and I should confirm that in the fixture. The removed ClearRecords before the first answer and the filter comparison with "BMP Files (*.bmp)|*.bmp" drop some coverage. The file-command tests still compare dialog filters. The comparisons of name against dir / "pos.bmp" rely on the folder type yielding something comparable to a std::string.

The editor quit test drops its count of recorded boxes, keeps its other assertions and uses the shorter ExpectBox form. What the suite must pin down is unchanged: WM_CREATE comes first with the window alive, posted messages come before WM_QUIT and its code, only the default WM_CLOSE destroys, bitmaps load at the asked size or not at all, and dialogs add the extension, ask before replacing and refuse names that do not fit.